The main window's chat and Options menu do nothing yet. Typing a line and pressing Enter sends nothing, and incoming chat never appears. The phrase buttons, the phrase list, the smilies popup and the chat context menus (select all, copy, paste, clear, scroll off) are all inert, and so is View Tally. Options choices such as sounds, turn sound, time between rounds, text colour and text size are neither applied nor remembered, because the settings file is written empty and never read. The window should behave as the lobby client always has, and it should keep these options between runs.

Right now the chat area is a plain QTextBrowser with link opening turned off, and mychat is a QLineEdit that is seeded with "<Enter Chat Here>". Nothing is wired to them. The constructor builds the menus and the Options, popup and smilies actions, but only SpyList1 and ResetLocation1 have handlers. saveinifile is an empty body, and nothing reads the settings file at all. The work is mostly wiring, plus two pieces of state that live outside the menus: the chat colour and the time per turn.

I am swapping in the chat widgets: ChatView for the display, because it reports link clicks as a jump number and handles styles and point size, and ChatEdit for the entry, because it signals Enter and knows how to insert a smiley and paste at the end. A ChatLog owns the view and the link table, so the window calls addLine, clear and link and mirrors linkcount. After that I connect everything in two helpers called from the constructor, connectChat and connectOptions, and keep buildMenus unchanged apart from the View Tally hookup. Incoming CMD_chat and CMD_action both go through the dispatcher into chatrecieved, which splits the payload into a line and a colour. sendit does nothing until loggedin is set, so the text stays in the edit and is not lost. It clears the edit only if the message was empty or the send succeeded.

For radio groups (turn sound, time between rounds) I keep the chosen value in the submenu action's data, and a small choose helper does that and sets the checks. That way saveinifile and pauseBetweenFrames simply read timebetween->data(). Tchat also becomes a PauseSetting, so the host reads the pause straight from the menu and never holds a copy. Check items toggle themselves, so their handlers only save. Every save goes through saveReportingErrors, because saveinifile throws when the file refuses a write and a menu click should show an error rather than crash. The colour dialog is non-native and applies only on colorSelected, so cancelling leaves both the colour and the file untouched.

Settings load and save through a Settings struct in its own file, which keeps the defaults and exact-text rules out of the window. When loading, a missing timePerTurn keeps 60, and a stored one is clamped between 45 and 120. A timeBetween other than 5 or 15 falls back to Normal, and a turnSound other than 1 means Classic. Text size checks whichever of N8..N14 matches its label. Phrases are saved separately through savePhrases, only from the phrase editor, because Settings::save leaves them out. Empty stored phrases leave the built-in tooltip in place. The built-in phrases are the tooltips, so b_phrase1Click sends the tooltip text. After a successful send it locks the buttons until the single-shot 2000 ms phraseLockTimer fires. A failed send leaves the lock open.

Edge cases: the ScrollChatOff1 and ScrollChatOff2 items have to stay in step, and addLine scrolls only when ScrollChatOff2 is unchecked. A link that is missing, or whose address is invalid, shows "Cannot open Webpage". The phrase editor and the tally form may be absent when there is no Forms, so their handlers return early. loadchecklist skips my own seat and "<Waiting>" names, up to highestseat. The header needs the new members (loggedin, myseat, inifile, the colours, the time bounds, ColorDialog, phraseLockTimer) and declarations for every handler.

Tests should show that the host's pauseSeconds starts at 10 and becomes 5 and then 15 through Fast1Click with Slow1 and Fast1. They should also show that View Tally offers exactly the other seated names, in seat order. Existing close tests must now set inifile to a temporary path, so that FormClose's save does not touch a real file.